While the hourglass time bonus is giving time back, the side panel still counts it among the hourglass uses left. The stock only drops once the time is fully back. The panel should stop counting the hourglass being spent as soon as it starts, while the other bonus buttons keep showing their full stock.

DrawBonusCounters draws "x" plus button.count for each bonus button and skips any with a count of zero or less. The hourglass stock is decremented only when the time has been returned. So during the run, while _timeBonusRunning is true, the panel overstates the hourglass by one. With a stock of one, it shows "x1" for an hourglass that is already in use.

I don't want to decrement count early. The bonus logic and its tests expect the stock to fall when the time is back, so that stays as it is. Instead I'll add a const ShownBonusUses(k) to GameField. It returns count - 1 for kTimeButton while _timeBonusRunning, returns the plain count otherwise, and returns 0 for an out-of-range k. The drawing then uses it for both the skip and the text.

The tests should cover stocks of 1 and 3. Before the bonus starts the panel shows the stock. While it runs, the stored count is unchanged and the panel shows stock minus one. After the run it still shows stock minus one, because count has now dropped. The other buttons are unaffected.